The processor header has moved out of the core folder into the processor folder. Several of the processor's internals, such as the parameter tree, the EQ module, the work buffer and a few flags, are also no longer open to outside code. The EQ/gate/compressor CPU benchmark still includes the old path and reaches straight into those members, so it no longer builds. It needs to compile and measure exactly what it measured before, using only sanctioned access.

Today the benchmark includes "../core/PluginProcessor.h". It reads p.valueTreeState in its set helper and calls p.eqModule.setBandParameters for every band on each block, with gliding frequency, gain and Q. It also copies the input into p.workBuffer directly. For the block signals it already goes through SorvProcessorTestAccess::blockSignals. The processor's members are now hidden and the header lives under processor, so every one of those direct reaches breaks. The fix is to point the include at "../processor/PluginProcessor.h" and route each access through the test-access helper. I'll use its valueTreeState, eqModule and workBuffer accessors, matching how the sibling benches and tests are being updated.

I could make the members public again or add a friend for this bench. But the project already has a test-access shim for these cases, and I'd rather keep one door than scatter exceptions. The accessors probably return references, so the copyFrom calls and the parameter lookup behave exactly as before. There is no extra copy in the timed loop that would skew the measured CPU share. The argument values and the per-block alternation of band settings must stay identical, so the numbers remain comparable. This is a benchmark rather than a test, so the check is that it builds. It should also print shares of one core in line with earlier runs. I should confirm the ProcessorTestAccess header exposes all three accessors used here.